The file readers in the library (the parameter table loader, the reference list reader, the structure readers, the settings reader and others) report failure by returning an int code and filling a caller-supplied message string. The front end gets its own callback-based overload of the settings reader. This makes two error conventions to maintain, and callers have to keep the code and the text in step by hand. We want these readers to return a single result that carries both success or failure and the message. The existing tests should keep checking exactly the same codes and message texts.

Today loadParameterTable and readReferenceList take a trailing std::string& message and return 0 or -1. The tests in this file compare that int and then the message, for example "  Error !!! EntryNum 194 is more than 193 references.\n", "  Error !!! No reference section.\n" and the file-not-found text. Once these functions return a status object, which the settings tests elsewhere treat as having ok() and message(), these call sites no longer compile. The message string is no longer an out-parameter.

I don't want to rewrite every assertion into separate ok() and message() checks. That would touch many tests across several files and risk changing what they pin. Instead I'll use a small test helper, test::codeOf, that takes the returned status and the message string. It writes the status's text into the string and gives back 0 or -1. The assertions then keep their shape: ASSERT_EQ(..., 0), EXPECT_EQ(..., -1), followed by the unchanged EXPECT_EQ on message. The local message variable stays and is still read afterwards. That means codeOf has to assign, not append, so a previous call's text doesn't leak into the next check. On success it should probably also leave the string empty or unchanged-but-unused; that still needs a look at what the old functions did on success. Not every successful check reads message afterwards.

The same swap applies to readStructure, checkInputFile, readDistanceList, computeSiteSums, batchInputs, saveConditions and readSettings in the other test files. The front-end settings path moves from a callback to a reader-mode argument. The tests should still pin the exact message texts, the 0/-1 outcomes, and that references keeps the lines it holds when EntryNum exceeds them: 4 entries for EntryNum 10.